When a sketch is solved along a homotopy path, parts of the geometry whose constraints already hold still shift by tiny amounts. Rounding noise in the residuals gets treated as an error to correct, and the minimum-norm step lets drift leak into directions the constraints leave free. A user who edits one part of a sketch should see every satisfied, unrelated part keep exactly the values it had before, with no ulp-level creep.

Right now the corrector in `correct` takes `homotopy.value(x, s)` as it is and drives it toward zero. The `Homotopy` constructor stores `problem_.evaluate(start).residual` as the start residual without any filtering. The refinement in the other file solves against `-current.residual` directly. So a residual of a few ulps, which is nothing more than rounding of x, produces a nonzero step. Even with an exact step that would move geometry that already holds. On top of that, `MinimumNormStep` solves the shifted normal equations (J^T J + mu I) dx = J^T b. Their rounding, divided by the tiny shift, leaks into J's free directions, so unrelated entities move.

My plan is a shared `drop_rounding(residual, x)`. It zeroes every entry whose magnitude is at or below the existing `rounding(x)` floor, which is a few ulps of max(1, the largest entry of x). I apply it in the corrector, to the start residual, and in `refine`. I expose it outside the anonymous namespace and declare it in the header. I switch `MinimumNormStep` to the row-space form, dx = J^T y with (J J^T + mu I) y = b, so dx lies in J's row space by construction. That removes the `NormalStructure` dependency, and `track_path` and `refine` construct the solver with no arguments.

Edge cases: an entry exactly at the floor counts as rounding, since the test is <=. Non-finite entries are never <= the floor, so the `allFinite` check after filtering still catches them. A test should pin down that a minimum-norm step has no component along J's null space, and that unmoved variables come back bit-identical.